The command line and its environment variables accept plain http and ws addresses for the service API, the payment origin and the speech endpoint, pointing at any host. The sign-in token would then travel unencrypted. Plain addresses should be refused unless they point at this machine, with a clear error.

Today `problemWith` only asks `hasSchemeAndHost` whether an origin is http or https, or a speech template is ws or wss, and has a host. So plain http to a remote or private address passes. I want a second check that runs only once the scheme is known to be good. It passes the secure scheme straight through, and passes the plain one only when the host is loopback. I'll keep the parsed `QUrl` in a local so I don't parse twice, and for the speech template I'll check the sample with `{region}` replaced.

Loopback means "localhost" compared case-insensitively, or an address `QHostAddress` reports as loopback. That covers 127.0.0.0/8 and ::1, which `QUrl::host()` probably hands over without brackets. The name match must be exact, not a prefix, so "localhost.example" is refused. The error reuses `echoed` and names both schemes.

The class's header comment should state the rule. Tests should refuse remote http and ws from both options and environment variables, including a private address. They should also accept 127.0.0.2, 127.255.0.1, [::1] and LOCALHOST.